When someone presses Ctrl-C or sends SIGTERM to the updater while a company's pass is under way, for example while it is waiting on a row another session holds, there is no defined clean stop. The run should stop at once and say which company's update was interrupted. It must never print a success or "already done" message. It should leave that pass open so the next run can finish it, and it should release its database session and pass lock. The exit status should reflect the signal (130 or 143).

The pass engine already runs each company through a watch object that reports waits. The form now hands that watch a pointer to its stop flag, `oprireCeruta`, and `passOver` checks for a stop before doing anything else. So an interruption becomes an ordinary pass outcome that the caller can report, not a process dying mid-statement. On the command line the same stop has to come from a signal, probably through a handler that sets the flag, which I still need to check. I prefer this to letting the default signal action kill the process. The earlier lingering-session test shows the next run can recover from a killed updater. Even so, a kill gives no message naming the company and no controlled exit status.

The test needs a real second process waiting on a real lock. So I hold the second row from an `OtherSession`, start an `UpdaterProcess`, and wait until the pass reports that it is waiting. Then I send the signal. For both SIGINT and SIGTERM it must pin down several things:
- the exit status 130 or 143;
- the "Update-ul firmei RO4242 a fost intrerupt." line;
- no "SUCCES" and no "UPDATE a fost deja efectuat";
- exactly one `logupdate` row with `executat` still NULL.

Session teardown on the server is asynchronous, so I poll `pg_stat_activity` until no `velantrix-update` session remains. Then I show that another session can take advisory lock 7381942051 while the test still holds the row. After both cases a normal run must mark the two stopped passes N and finish with Y. The GUI path, a close box that asks "Update-ul este in curs. Opriti update-ul?", gets its own test elsewhere.